The composer's "more" panel has a file button, but it does not let anyone attach a file, and photos and videos cannot be attached either. People need to add photos, videos and files as memos from the composer. Photos and videos should be named through a caption prompt, and files should keep their own name.

Right now morePanel loops over kEntries and gives every entry the same treatment: a Button whose label is pictureLabel(entry.picture, proxy.height(), tint) and whose action is entry.action. The "More_File" entry gets no special handling, and body() has nowhere to present a photo/video picker, a camera, a caption prompt or a file chooser. A file chooser works better as a menu that offers sources than as a single action. So in the loop I match entry.picture against "More_File" and hand the same label to a new fileMenu, then `continue` so no second button is made for it. The other entries stay exactly as they are.

For the pickers, I wrap the VStack in body() with attachmentPresentations. That way the sheets, prompts and choosers hang off the composer's root. The existing onAppear, frame and padding modifiers still apply outside the wrapper, so layout stays the same. The header has to declare the new handlers and state: the pending media memo, the storing_ and captionDue_ flags, and the picked image and its info. A test should check three things. The "More_File" entry produces exactly one element. The other entries still fire their actions. A picked photo waits for its caption before it is added.